The fast decode loop is slower than it should be on two common paths. Matches with a distance from 2 to 7 are copied one byte at a time, and distance 1 goes through a general memset. The bit reader also pays extra work on every symbol to pull the shift out of each table entry before updating its bit count. I want these hot paths to use word-sized operations so inflating repetitive data gets faster, with output that stays byte-for-byte identical.

In CopyMatchFast, distances of 8 or more already copy 8-byte words and may write past end. Distance 1 calls memset for exactly length bytes, and distances 2 to 7 fall into a byte loop. I will spread the byte for distance 1 across a uint64_t and store it as whole words. For 2 to 7, I copy the first eight bytes one by one, which replicates the period correctly because the source overlaps. After that, each word can come from a fixed stride back. The stride is a whole multiple of the distance and at least 8, so the bytes match and the source never overlaps the destination. A small table indexed by distance holds 8, 9, 8, 10, 12, 14. With 14 for distance 7, the first word reads from out-6, which is still inside data already written. Both paths now write up to a word past end, even when the length is under 8, so I still need to confirm the window has the same slack the long-distance path relies on.

In the refill and consume lambdas, consume does count -= FastShift(e). I want to subtract the whole entry. As long as the shift never exceeds count, the low byte stays exact and only the upper bits fill with junk. That means refill must mask: shift by count & 63, and advance by 7 - ((count >> 3) & 7). For count up to 63 this equals (63 - count) >> 3. I also need to check that every other read of count inside the loop uses only the low byte. Before the final LowBits and the store to c.count, I mask count with 0xFF. Tests should cover every distance from 1 to 8 with lengths below and above 8, and round-trip streams that exit the fast loop at varied bit positions.